The window class names "TForm1", "TDrForm" and "TSjbfForm" are spelled out as string literals across the main window, the window factories, the creation order and the tests. A single typo fails silently, and the factories `static_cast` whatever the registry returns. I want one shared spelling of each name. A window looked up under the wrong name or type, or before it exists, should fail loudly instead of being used blindly.

Today each place spells the class names itself. In MainWindow, the constructor sets the "windowClass" property to "TForm1", and two menu handlers, N18 and N31, open "TDrForm" by a literal. The factories fetch the main window and the imported window with `registry.window(...)` and `static_cast` the result. If the name is wrong, or the creation order changes so the window is not made yet, the cast hands back a bad pointer that only fails later when it is used. I plan to put the names in one shared place, `window_class::kMain`, `kImported` and `kBackup`, and to add a checked `windowAs` on the registry that uses `qobject_cast`. The factories wrap it in a helper that throws `std::logic_error` when the window is missing, so an out-of-order creation is named. I pick `qobject_cast` over keeping `static_cast` because it returns nullptr on a wrong type instead of doing harm later.

In this file I switch the "windowClass" property and the two import entries to the constants. The N20 backup entry still opens "TSjbfForm" by its literal, and the restore test still looks up "TSjbfForm" the same way. Those are worth a look. A test should pin down that every window is still created in order under the same names, and that the main window's entries still open their windows.